How a section's axial thrust is integrated is decided twice. The code that computes the forces for the trial neutral-axis depths and the code that raises the yielded flag for a chosen depth each repeat the same material tests and the same slice-law lookup. The two must always agree: a section integrated in one pass must also have its flags raised the one-pass way. As written, they can drift apart the next time a section kind is added. I want that choice made in one place and used by both, with forces, totals and flags exactly as they are today.

Today Axial_Thrust_Forces and Raise_Axial_Thrust_Flags each fetch the shape's materials with fn_Shape_Materials. Each then asks Concrete_And_Bars_By_Slice, then Casing_Alone, and otherwise falls back to column integration. Concrete_And_Bars_By_Slice needs main concrete and bars with no casing, core or inner material, and it fills in Section_Slice_Laws only in that case. It answers yes only if both concrete_by_slice and bars_by_slice hold. Casing_Alone needs the casing and nothing else. The chains in the two functions are copies of each other. Nothing stops someone from adding a new one-pass case to the force side and forgetting the flag side. If that happened, the flags would be computed by Compute_Axial_Thrust_Force for a section whose forces came from a single pass.

I want one function that classifies the section and returns what both callers need. That is three things: which of the three integrations applies, the materials the column path uses, and the slice laws the concrete-and-bars path uses. Both callers then switch on that kind, and each case returns. Making the kind an enum class has a benefit: a new kind left unhandled in either switch should draw a compiler warning. The loose boolean predicates never gave that.

I consider keeping the two predicates and just calling them from a shared helper. That still leaves each caller to rebuild the if-chain, which is exactly the duplication I want gone. I also consider caching the classification on g_SectionWork. That would tie it to the moment the section shape is set, and both callers already recompute it cheaply per call. So I keep it a pure function of the current shape.

The edge cases are in the order of the tests. For concrete and bars whose laws are not both by slice, the old code went on to test Casing_Alone. That test fails because concrete is present, so the section ends in columns. With the material checks written as if / else-if, a concrete-and-bars section never reaches the casing test. It stays in columns unless its laws qualify, which is the same outcome. Section_Slice_Laws is still called only for the concrete-and-bars material set, as before. The laws field is left default for the casing kind and is never read outside the concrete-and-bars kind. The comment on Raise_Axial_Thrust_Flags about the one pass raising only the yielded flag now covers both one-pass kinds, and I reword it to say so.

While in Concrete_And_Bars_In_One_Pass, I drop the concrete_force and rebar_force arrays. They only copy forces[t][0] and forces[t][1]. The totals can read forces directly, and the last trial's concrete and rebar forces can be stored from forces[last]. The sum keeps its added zeros in the same order, so the rule that a negative zero sum comes out as positive zero still holds exactly. The other stores into g_SectionCurves (depth, strain, cracked, yielded, the zeroed casing and core forces, and the total) stay as they are.

A test should compare results before and after for one section of each kind: concrete and bars with slice laws, concrete and bars without them, a casing-only pipe, and a section with a core or inner material. For each, it should check the three trial totals, the stored concrete and rebar forces, and b_Steel_Yielded after Raise_Axial_Thrust_Flags, all bit for bit. It should also include a trial whose forces cancel to a negative zero, to pin that the total is still positive zero.